The grid frame's navigation test spells out every move (keys, navigation buttons, clicks on cells) as a hand-built C++ table of lambdas and expected rows, and the close test builds its own list of closer lambdas. Adding or reading a case means editing C++ and recompiling. It is also hard to see at a glance which user gestures are covered. I want the navigation cases to live in a plain data table that sits with the other test data, written the way a user would describe each action. The close cases should use the same action wording.

Right now KeysButtonsAndGridClicksMoveTheNavigationAndTheGridFollows builds an array of structs, each holding a name, a std::function made by small `key` and `button` factories or an inline clickCell lambda, and a target row. Every move starts from record 3, the test runs the action, and it checks nav.position, the status text and the grid's current row. AValueTypedIntoACellIsTakenBeforeAMoveAndWhenTheWindowCloses keeps a second vector of name/closer pairs. It types each name into a cell, runs the closer, and checks that the value was taken. The two tests describe actions in two different ad hoc ways, and none of it can be read or extended without touching the code.

The need is to describe gestures as data. A small vocabulary covers every case present. "key" followed by a sequence string is a keystroke. "click" followed by an object name is a button press. "close" closes the window through its title bar. Anything else is a cell click with a row and a column. One helper, `act`, can turn such a line into a call to press, click, window->close or clickCell. The moves then become rows in a TSV under tests/data/ui. Each row gives the action in the first column and the expected record in the second, read through the project's caseTable helper from support/casetable.h. I still need to confirm what that helper's CaseRow offers beyond `name` and `columns`.

I could keep the lambda factories and only move the expected rows out. But then the table would still be tied to C++ names, and the close test would keep its own separate dialect. Parsing keys with QKeySequence::fromString and taking the first QKeyCombination avoids writing my own key-name mapping. It handles names like "Ctrl+PgDown", "Shift+Ctrl+Up" and "Alt+C" for free, and gives key() and keyboardModifiers() directly. The close test can then loop over literal action strings and reuse `act`. The action string itself is the typed text and the diagnostic, which replaces the old separate name.

There are edge cases to watch. Qt's portable text for Escape is "Esc", not "Escape", so the closer must read "key Esc". The fallback branch treats any unknown verb as a cell click and uses words.value(1) and value(2), so a malformed row quietly clicks cell 0,0 instead of failing. The data file has to be written carefully, and one entry per verb should be checked. "Down on a button" relies on focus staying on cmdLast from the previous row, so row order in the file matters and must be kept. The two cell-click cases, row 4 column 1 expecting record 5 and row 0 column 0 expecting record 1, need a verb word in front, such as "cell 4 1", because `act` reads the row and column from the second and third words. Because SCOPED_TRACE(move.name) now labels each iteration, the per-expectation `<< move.name` suffixes can go.

Outside this code, the new gridmoves.tsv has to exist with all nineteen former moves and their targets. Its path must resolve through caseTable's data root, which the build or test setup probably already provides for other tables. A short comment should point readers at the file and explain "close".

The test should still pin down that each listed gesture, from record 3, lands on the stated record. It should show that record in the status text, move the grid's current row to match, and leave the window visible with no message boxes. For closing, each of the four closers should hide the window and commit the text typed into column 1 beforehand.